Many GUI test suites each copy the same cleanup block. When a test fails, it prints every dialog the test showed. Some suites are missing it, and the copies can drift apart. Failing tests should report their shown dialogs the same way in every suite, kept in one place.

Right now, this file's cleanup() checks QTest::currentTestFailed() and m_dialogs. If both hold, it walks m_dialogs->shown() and prints each entry's message and detail with qWarning. It then ends m_stations and clears m_dialogs and m_other. The other suites carry the same loop before calling endSession(). I want the loop to be one free function in the editor test kit. It returns early when the test passed or there are no dialogs. EditorTestKit::endSession can call it on its own m_dialogs, so suites that clean up through endSession lose their copy entirely.

This suite does not end through endSession. It tears down its own station session, so it has to call the shared function itself, before m_dialogs is cleared. That means it needs to include the test kit header. The null check moves into the function, so passing a null pointer is fine. The output should still be the same "shown: message | detail" line per dialog, printed only on failure.